Building SQL literals checks nearly every text value for a single character, such as a quote, backslash or NUL, before escaping it. Most values are short, and these checks add avoidable overhead on that hot path. Make them cheaper for short texts without changing the escaping results.

Today appendDoubling calls QStringView::contains with a QChar to decide whether it can append the text unchanged. The Postgres literal helpers and checkPostgresCanHold do the same for backslashes and NUL. Qt's contains goes into a vectorised search, and that only pays off on long strings. Typical values are short, so we mostly pay the call and setup cost for nothing. I'll add a small inline helper, containsChar, in the same header. For texts of 64 characters or fewer it scans with a plain loop comparing unicode() to the char16_t. Above that it still hands off to Qt. I'm keeping Qt's search for long texts rather than replacing it outright, so large values keep the vectorised speed.

Every call site that tests for a single character switches to the helper: appendDoubling, appendWithQuotesAndBackslashesDoubled, appendPostgresLiteral and checkPostgresCanHold. The results must match contains exactly, including for u'\0', and an empty view returns false. Tests should cover a hit and a miss at lengths 64 and 65 on both sides of the threshold. They should also cover a match at the first and last position, and a NUL character still being rejected.